Two places open a process's per-thread task directory, parse each entry as a thread id, and stop at the first one that matches a condition. One looks for a thread in uninterruptible sleep, the other for a live thread other than the main one. Each carries its own copy of the directory walk. I want one shared walk that both use, so that parsing and cleanup are done the same way in every place.

Today vx_target_process_os_uninterruptible opens /proc/<pid>/task, parses each name with tid_parse, and checks stat_state(dir, name) for 'D'. In the other file, live_thread repeats the opendir/readdir/closedir loop with its own number_parse. It skips tid 0 and pid, then reads each thread's status and accepts states other than 'Z', 'X' and '?'. The two loops differ only in their parser and their test. I will declare a finder in this header that takes the pid and a std::function predicate on the tid, and returns the first tid the predicate accepts. It returns 0 when none matches or the directory cannot be opened. That needs <functional> here. A callback keeps each caller's condition at the call site, which is simpler than passing flags.

stat_state has to take (pid, tid) and build the path itself, because the callback gets only a tid. live_thread's explicit tid == 0 check goes away. I believe tid_parse already rejects 0, but that needs a look. Tests should check that both lookups still find a 'D' thread and a live non-main thread, and still return 0 when the task directory is missing.